A network check of the slaves is wanted, both as a command-line preflight and as a button in the slave table step. It must judge exactly the rows and configuration that the bank image would use, either from the project's files or from the table as it stands in the editor. Today that logic is private to the image build and only reachable from file paths.

Today build_with_rules takes a ParGen.xml path, loads it itself, and does all the work: record defaults, the malformed check, reading slaves, the checksum. It sits in the anonymous namespace, so nothing outside this file can build an image from documents that are already loaded. The rule for whether a row counts, Enable trimmed and equal to "Y" in any case, is likewise a private helper named used in the I/O map code. A preflight that re-implemented either of these could drift from what the image really polls. So I split the build. The body moves into a public build_bank_image_from that takes two xml::Document values. build_with_rules becomes a thin wrapper that only loads the file and calls it.

The rule moves into slave_row_enabled next to slave_row_texts. compute_io_map calls that in place of used. I also add slave_row_used, which takes a pugi row node, for callers that hold XML rows. The header comment says either document may be missing. The existing par_gen.malformed() check still comes first and returns a failure status, so that path keeps working. Tests should pin two things. A build from loaded documents should give the same bytes as Build_Bank_Image for the same files. The Enable check should accept " y " and reject an absent or empty Enable.